Results on the pages are hard to reach with the keyboard and a screen reader. Examples are the converted value on the units page and the calculator display. A result takes focus only on a mouse click, so Tab never lands on it. A screen reader also says nothing when the result changes. In the unit lists, Tab and Shift+Tab are hijacked by the page's own focus moves, and there is no way to back out of text that is not a valid unit. The goal is for results to sit in the Tab order and announce their new value. The clock and stopwatch should stay quiet. Escape in a unit list should restore its text. Keyboard navigation should go where the user sends it.

Today `ResultLabel` builds a plain QLabel and gives it a description and nothing more. `MakeCopyable` then forces `Qt::ClickFocus`, so a result is deliberately kept out of the Tab chain. `Render(QLabel*, …)` just sets the text and accessible name, and nothing tells assistive technology that the value changed. `DropDownCombo::onFocusOut` takes no arguments. A page therefore can't tell Tab-away from a click elsewhere, and its focus moves run either way.

For results, I'll make `ResultLabel` build a `ResultField` instead of a QLabel. It sets `Qt::StrongFocus` and stores a `zelAnnounce` property. The property comes from a new `announce` parameter that defaults to true, so the clock and stopwatch callers can pass false and avoid constant chatter. `Render` announces through `Announcer::ResultChanged` only when the text actually differs, which keeps redundant renders from speaking. `MakeCopyable` must no longer clobber the focus policy. It should upgrade to ClickFocus only from NoFocus, or every copyable result would drop back out of the Tab chain.

For the combos, `onFocusOut` now receives the QFocusEvent, and a shared helper `LeftByKeyboard` checks for Tab or Backtab reasons. A page can then skip its own relocation on keyboard exits while keeping the validity check that holds focus in the box. I'm adding `onEscape` through `keyPressEvent`. It fires only when the popup view isn't visible, so Escape still closes an open list first. Otherwise the keypress goes on to QComboBox as before. The units page wires this to `RevertUnitText`. Its deferred refocus now also checks that the combo is still visible and its window is active, so a page switch can't drag focus back.

The callers need updating as well. Every `onFocusOut` lambda changes signature. Ctrl+C on the calculator no longer relies on `MakeCopyable` there. Tests should pin down several things: a result label is reachable by Tab and keeps StrongFocus after `MakeCopyable`. An unchanged render does not announce, and `announce=false` never does. Escape with the popup open closes it without reverting. Tab out of a valid unit combo doesn't trigger `UnitComboLostFocus`.